Several main-window test fixtures each carry their own copy of the same setup: signing in from a saved account, waiting for "Ready", confirming registration, and firing an engine call state and letting the window handle it. These copies should live in one shared place so the fixtures stay consistent and later changes happen once.

Right now this fixture's openSignedIn builds the harness on the scripted engine and opens with the saved account "alice"/"pw". It waits up to 2000 ms for the status "Ready : alice", then calls fireRegistration with kScriptedAccount and 200, waits for the engine to go idle and processes events. Its fire method sends a call state, waits for idle and processes events twice. Another fixture holds an identical fire, and probably more copies exist. I'll move both routines into MainWindowHarness. The harness can sign in for any user name, and it confirms registration through its existing acceptRegistration instead of calling fireRegistration directly. That helper probably fires the same 200 registration, but I still need to check that. The call-state helper becomes static because it uses only the scripted engine, which lets fixtures that own their own ScriptedEngine call it directly.

One edge case matters. ASSERT_TRUE inside a void helper returns only from that helper, not from the test. The old fixture methods were void too, so the failure behaviour stays the same. Callers that must stop at that point would still need to check HasFatalFailure. The user name is now a parameter, so the wait predicate has to capture it by reference and build the expected status from it. No new test is needed. The existing tests for this fixture and the other one should pass without any change, which shows that sign-in and call-state delivery behave as they did before.